The C++ sources are not formatted consistently. Constructor initializer lists wrap onto their own lines, continuation indents vary, and long calls break in different places. The code should follow one uniform, tool-enforced style, including the profile dialog file, so that reviews stop turning into whitespace arguments.

In ProfileDialog, the initializer list of the result QStringList in lines() is indented four spaces. The ProfileDialog constructor puts ": QDialog(parent)" on its own line. Other widgets do the same: CodeDialog, RefreshButton, AccountButton and SegmentedControl all break the initializer list with leading colons, and the last two with leading commas. Long argument lists elsewhere are wrapped by hand at widths that differ from file to file. The cause is the lack of a single shared formatting configuration.

I'd rather reformat the whole codebase in one pass with one configuration than fix files one at a time. That configuration keeps short initializer lists on the signature line, uses an eight-space continuation indent, and puts a struct's brace on its own line. Here that means joining the ProfileDialog constructor onto one line and re-indenting the three string entries. Behaviour must not change. The strings, including the Cyrillic literals, have to stay byte-identical. A full build plus the existing tests, such as the TestOrdersPanel checks, should pass unchanged.